The check register page quietly gets amounts wrong. An empty row breaks the running balance, so later rows start again from nothing. Deleting an amount leaves its old sign and balance on the row. Text like "1e40" is counted as a huge number. A properly grouped amount such as "1,250.00" is not accepted. A field that was not counted looks the same as one that was, so the user cannot tell. Clicking or double-clicking a date overwrites what was typed and Ctrl+Z cannot bring it back. The balance should carry over empty rows, count only plain amounts, accept correct grouping, mark unreadable and unusual entries, and let date clicks be undone.

As the page behaves today, an empty row restarts the running balance. With rows 3 to 30 empty, typing an amount into row 31 gives a balance of just that amount, as if nothing came before. Deleting the payment on row 1 leaves "-" and "74.5" standing in its sign and balance cells. The amount reader probably uses a general number parser, because "1e40" shows up as "-1E+40" in the balance. A register should treat an empty row as having no effect, and a row with no amount should show no sign and no balance.

So the balance chain has to skip empty rows and continue from the nearest balance above. A balance typed further down, as in row 30, still starts a new chain. Once row 2 holds 84.5, a 1 in row 31 should give 85.5. When a 50 is typed into row 30, row 31 gives 51. Deleting row 1's payment should clear row 1's sign and balance, and row 2 should then recompute to 110 from the start. The pasted-value case changes in the same way: with row 1 untouched, row 2 continues from the starting 20 and gives 18 instead of -2. The carry moves with this. The "Save when Full" cases in the other test files now carry the lowest row that has a balance, not only row 31's. After the carry, field 219 stays visible and empty instead of being hidden. I start the carry the way a user does, by clicking Clear (Command11), rather than starting Timer2 directly.

The amount reader needs a tighter grammar. Only plain numbers count. Thousands separators are allowed only in groups of three digits. A leading "$" is fine. Exponent notation does not count. That makes "1e40" and "1e400" count as nothing, so no balance shows for them. I had thought about going the other way and accepting anything the locale's parser takes, but a silent wrong sum is worse than one marked not counted. Partway through typing "1,250.00", the text "1,2" is briefly unreadable. The field should show that, then go back to normal once the group is complete.

To show why an amount was left out, I add a shared pair of tint colours. One marks unreadable amounts and one marks unusual ones. Each comes with a tooltip that says why: "Not counted: This is not a number.", the message about separators not being in groups of three, or the warning that a negative amount counts as typed. Negative amounts still count, so the balance shows, but they get the unusual tint. Row 2 is shaded, so the misplaced-comma case must show that the tint covers the shading. An emptied field must take back the same Base colour as its balance cell, not keep a leftover tint.

For dates, a click that puts in today's date and a double-click that copies the date from the row above probably call setText, which wipes the undo history. Both should go through the edit's own undo history instead, so Ctrl+Z works on them. A double-click first fills in today's date from the click, then copies the row above. Undo should peel back those two steps one at a time.

The tests need to fix each of these. They should check the skipping balance chain, the cleared sign and balance, "1e40" and "1e400" leaving no balance while a plain "1" gives 999, and grouping typed live. I check the tints by counting pixels, with focus moved off the field so the caret does not cover them. I also check the tooltips and whether a balance is shown. Undo gets checked after a click and after a double-click. I also reflow the locale rows, which does not change what they test.